The program's paths live in loose globals: a data-directory path structure and a separate information-directory string. Every part of the program, and every test, reaches into them directly. The rest of the program is moving its shared state (paths, colours, menus, column definitions, display settings) behind one access point per piece of state, and the old globals are going away. The ex-rights chart tests still read the old names, so they will stop building. They should find the information and data directories the same way the chart and the frame now do, and go on checking the same behaviour.

The ex-rights chart test fixture writes the Fhkg ex-rights files into the information directory through `g_strInfoDir`. The tests then check that the frame created the four empty files there, load the files back with `LoadExRightsFiles` to compare against what the chart shows, and corrupt the `.Idx` file in place by rewriting four bytes at offset 6. The information-marks test builds the stock's `.HID` path from `g_paths.strDataDir`. All of these read two separate globals that hold what is really one piece of state: where the program keeps its files.

The chart code these tests exercise, `CKLineChartObj::LoadExRights`, `LoadHidFile` and `SaveHidPacket`, now asks `ProgramPaths()` for `strInfoDir` and `strDataDir`. The frame's `OnCreate` does the same for the home, config, profile, trade, data, futures-data and info directories. It also moves from `g_SysControl`, `g_ColumnDefs` and `g_Menus` to their accessors. The information directory is now a member of the same path set as the data directory, not a string of its own. Once the old globals are gone, this test file no longer compiles. Even if they stayed for a while, a test writing through `g_strInfoDir` while the chart reads through `ProgramPaths().strInfoDir` would only pass by luck of the two agreeing.

So the fix here is mechanical. Include `pages/core/ProgramPaths.h` and replace every `g_strInfoDir` with `ProgramPaths().strInfoDir` and every `g_paths.strDataDir` with `ProgramPaths().strDataDir`. I could cache the accessor's result in a local reference in the fixture, but calling it at each use matches the production code and keeps the test honest: it reads what the chart reads at the moment it reads it. If a later change lets the paths be reset between tests, a stale reference would be the wrong thing to hold. The longer `LoadExRightsFiles` call needs wrapping to stay within the line length.

I need to keep the forms of the calls as they are. `HidPath` takes a C string, so `.c_str()` stays on `strDataDir`. `strInfoDir` is concatenated directly with file names and stems, so it is probably a `std::string` already, as `g_strInfoDir` was, and the `+` expressions keep working. I should check that the header declares the accessor returning a reference to the shared instance, not a copy. The test relies on the frame having filled it in during `Start`. It also relies on writes to the files it names landing where the chart looks. Whether the include of `InfoViewDlg.h` or the other existing headers already pulls the declaration in is worth a look, but an explicit include is the better choice either way.

Nothing about what the tests assert changes. The frame still makes the four files empty, and the seeded events still give three records. Adjusting still matches the file loaded independently. Pointing the index at an offset of `1 << 20` still leaves the chart with no records after `SetSecurity`. The `.HID` file with three items still exists at the path built from the data directory. These are the behaviours that pin the migration down. If the chart and the test ever resolved different directories, the empty-file check, the comparison against the loaded file, or the damaged-index case would fail.

Other tests and code still using the old names need the same treatment. The frame-tools test has already had the same treatment for `g_paths.strCfgFile`, `g_Menus`, `g_nRowSpace`, `g_nMaxRows` and `g_nQhCount`. I should search the project for any remaining `g_strInfoDir` and `g_paths` uses before the old declarations are removed.